The headless runner's command line, its script parser and the world-field setter each carry their own copy of the same strtoll-based parse of a signed decimal number. Copies like these drift apart over time. All three should accept and reject exactly the same input, from one shared definition.

Today ReadCount in the headless main does its own errno/strtoll dance and then checks the result against lo and hi. sim_script has a private ReadInt, and the world-fields code has a private ReadWhole. All three are the same check: the whole text must be a base-10 integer with no trailing characters and no overflow. ReadInt and ReadWhole also reject empty text up front. ReadCount has no such test, but strtoll would leave end equal to text and fail anyway. I'll expose ReadWhole from world_fields.h under the clearer name ReadWholeNumber, taking a string and an int64_t. I pick that header because sim_script and the runner already reach into that code, so it is the natural home rather than a new helper file.

ReadCount then calls ReadWholeNumber and keeps its own range check. I need to update ParseSimScript and CanSetWorldField/SetWorldField to use the shared function. I'll also drop the includes that become unused: cerrno, algorithm, fstream, sstream and vector in main, and cerrno and cstdlib in sim_script. A test should pin that "", "12x"-style junk and out-of-range 64-bit input are refused the same way by script parsing, field setting and the count argument.